BufferedWriter::Write calls Flush and drops the returned error, relying on the sticky err_ to be noticed on the next loop check. Error-returning calls should not be silently discarded, and the writer should surface a flush failure at the point it happens.

Today, when data does not fit in the space left, Write fills the buffer, calls Flush() and ignores its result. Flush stores any WriteAll failure in err_ and leaves buf_ uncleared. Because the loop checks !err_, it stops on the next pass and the error is returned by the "if (err_) return err_" check. So callers probably see the same error today, but only indirectly. The discarded result hides that link, and it trips any rule against dropping an Error. Other call sites, such as carrier::derive, are getting the same explicit check. I'll return the flush error on the spot with "if (Error err = Flush()) return err;".

While I'm here, I'll write the success tests as err_.ok() rather than !err_, in both the loop condition and Flush's clear, so they read plainly. Behaviour should stay the same: the error stays sticky, later Write and Flush calls return it, and the partly filled buffer is kept. A test should use a failing fd with a write larger than the remaining space. It should check that Write returns the WriteAll error and that a later Write or Flush returns that same error.